The tips command and the launch-time tips never show anything. The app delegate only flips a "shown" flag and calls a handler that nobody installs. A real tips palette should open at launch while the tips for the current version are due, and the menu command should open it or close it again. Once it has been closed for this version, the next launch should leave it shut.

At present the delegate keeps a bool m_tipsShown and a process-wide static std::function. showHideTipsPalette toggles the bool and calls the handler, or does nothing when no handler is installed. The due check, shouldShowTipsAfterLaunch, compares the LastShownTipsVersion default with a local constant of 1. Nothing records the version when the palette closes, and tipsPaletteDidClose relies on someone calling it. Now that a palette controller exists, I want the delegate to hold it directly. It keeps a QPointer<MCTipsPaletteController>, and showHideTipsPalette asks the open palette to hide or creates one through showTips(this). The palette deletes itself when it closes, and the QPointer goes null on its own, so no close callback or separate flag can drift out of sync. The due check and the defaults key move into the controller, which also writes the version when it closes. The header now includes the controller header.

In the test I want to show that launch opens the palette when the key is absent. The command then closes it, and the pointer clears only after events are processed, since deletion is deferred. After that the key should read 1, and the command should reopen the palette. A second delegate launched afterwards should not open it.